The report code is due for a tidy-up. The cadence helper's name talks about printing, but what it actually sets is how often marks appear, so its name should say that. The script-escaping check also no longer belongs in the report tests.

The report tests still carry a `ScriptSafeText` case that feeds `script_safe` a handful of quoted strings. These include a closing script tag, an HTML comment opener, control bytes and a multibyte UTF-8 character, and the case expects `<` and low control bytes as `\u` escapes. Since this tidy-up moves that escaping out of the report code's concern, the test goes with it. I still need to check whether `script_safe` is removed outright or lives elsewhere. If it lives on, its escaping cases should probably be tested next to it, so that the `<` and control-byte rules stay covered.

Alongside this I am renaming `print_cadence` to `mark_cadence`. The rename touches the declaration, the definition, the two callers in `rate_explain` and `run_data`, and the `AgesMarksAndCadence` test. The behaviour stays the same: a rate that is NaN, below 1, above 100000 or not whole gives 0. Otherwise the result is the rate divided by 24, and never less than 1. The existing cadence table already pins those edges.